When a Python storage backend wrapped by the cached backend returns something other than a list, for example a tuple from `get_studies`, the error reads "'tuple' object is not a list". That wording differs from what the binding layer reports for the same kind of mismatch elsewhere: "'tuple' object cannot be converted to 'PyList'". Users and tests then see two messages for one mistake.

The wanted outcome is that non-list results from the backend's trial, category-label and study listings raise the binding layer's wording. The error should still name the offending parameter and the Python type.

Right now the cached backend wrapper checks list-ness in three places: `parse_trials_for_study` (parameter "trials"), `backend_category_labels` for the answer of `get_category_labels` ("labels"), and `get_studies` ("studies"). Each calls `is_list` and then `raise_param_type_error` with its own inline message, "'<type>' object is not a list". The three copies agree with each other but not with the binding layer's conversion error, which says "'<type>' object cannot be converted to 'PyList'". That mismatch is the only thing to fix. The checks themselves already behave correctly.

Editing the three strings in place would work, but they would drift again. I would rather add one small helper, `require_list(obj, param)`, that performs the `is_list` test and raises with the binding layer's wording. All three sites then call it. The acceptance rule stays with `is_list`, so it is no stricter or looser than today. I'm documenting that it accepts a list or a list subclass, which is probably what `is_list` does; I should confirm that before writing the comment.

Edge cases: `backend_category_labels` still treats a `None` answer as "no labels" and only validates non-`None` answers, so that branch stays ahead of the new check. Tuples, generators and other iterables are still rejected rather than iterated. The other adapter's `sync_studies` returns its own "studies must be a list" runtime error through a `Result`, not a parameter type error. It is a different path, and I'm not touching its message here. While in this file I'll also wrap the one-line `parse_trial` body. I'll bind the `create_new_study` result to a named local before converting it, which doesn't change behaviour.

Tests should pin the exact text for each of the three parameters. One case is a backend whose `get_studies` returns a tuple. Another is a `get_category_labels` that returns a non-list. A third is a non-list passed where trials are parsed. Each should check that the message contains the parameter name and "'tuple' object cannot be converted to 'PyList'". The suite should also check that list subclasses are still accepted and that a `None` labels answer still falls through without error.